The command-line converter only makes plain PDFs in which every page is exactly its frame's size. Users want to ask for an archival PDF/A document, and to place frames on real paper with captions. That covers paper size, orientation, margin, fit, dpi and a grid. The command line has to pass these choices to the conversion job. It should refuse up front, before reading any GIF, anything an archival document cannot hold, and refuse captions when no font to draw them is installed. It should also count captions that had to be left out among the run's problems.

Right now RunConversion copies thumbnails, as-shown, palette, open and output into the job inputs through MakeInputs. Then it checks whether the output is a folder, gathers files, warns when no GIF turns up, and checks for an existing file unless --force is given. ProblemCounts reports incomplete frames, unreadable files and damaged files. The job inputs now carry PdfA and a TPageLayout, and the option parser fills PdfA and Layout. MakeInputs has to copy both across, or the new options would be parsed and then silently dropped.

A PDF/A refusal depends only on the options, so I check it first, before the folder test and before any file is read. I build inputs with MakeInputs(options, {}), with no gathered files, and pass them to jobs::ArchiveRefusal. A non-empty answer is warned with a "--pdfa: " prefix and returns kExitUsage. The caption font check needs a real run, so I put it after the no-GIF check. That way an empty selection still gets its usual message, and the font is only looked for when captions are asked for. If jobs::TCaptionFonts().Usable() is false, I name DejaVu Sans and its Debian package so the user knows what to install. For ProblemCounts, I add CaptionsLeftOut with singular and plural wording, cast to size_t like IncompleteFrames.

Tests should pin down a few things. A refused --pdfa combination must exit with the usage code even when the output path is a folder or no input exists. --captions without a usable font must exit the same way. The summary line must say "caption left out" or "captions left out" with the right count.